Some lines in the tree-bounds check are too long. One is the name-counting lambda in FitsTreeBounds, and another is the size-check expression in SaveDocument. The wanted outcome is to wrap them so they fit the project's line-length style and read cleanly, with no change in behaviour.

In FitsTreeBounds, the name lambda does several things on one long line. It checks that the text is non-null, inserts it into the names set as a string_view, and adds xmlStrlen(text) + 1 to nameBytes only when the insert is new. Nothing about that logic is wrong. The line simply runs past the width the rest of the file keeps to. SaveDocument has the same trouble: its conditional that picks ERROR_FILE_TOO_LARGE or WriteAtomically overflows too. I am fixing both as a formatting pass, probably what the formatter would produce.

I prefer to move the accumulation onto its own indented line under the if rather than add braces or restructure the lambda. That keeps the condition and its single effect exactly as they are. For SaveDocument, I start the expression on the line after "HRESULT hr =". No test should change, because behaviour is identical. The existing tree-bounds and save tests should still pass as they are.